The new-game end-to-end runs only click and search on the university and high-school selection screens. Keyboard cursor movement and wrap-around paging there go unchecked, so a regression in either would pass unnoticed. A run that stalls and never reaches its end can also hang instead of failing. The runs should cover these navigation paths and should fail when a run never finishes.

In the easy start I choose the university by clicking a row, and I find the high school by typing its name. The thorny start goes straight to the school search. None of this touches the wrap logic. I want to fold short checks into the existing runs rather than write new tests, since they already reach these screens. On the university screen, pressing UP from the first entry should wrap to the last university, "ID 39", and flip the page to "2/2". DOWN should then come back to "ID 0". Ending on the first entry and first page matters, because the next step clicks the row for university 3 by its screen position. On the high-school screen, one DOWN should show "ID 1" before the search click. In the thorny run, clicking 前頁 at (10, 110) on the first page should wrap to "88/88", and the search that follows still has to work.

Extra waits make a hang more likely to surface, so restart() needs a limit on virtual time as well. set_guard currently gets 0 as its second argument, which probably means no virtual-time cap. I'll give it an hour of virtual time, 3600000, so a run that never ends fails rather than stalling. The tests should pin down the wrap targets and page labels exactly.